Each test area hand-rolls the same suite setup: fixtures that install the text encodings, sometimes with the platform's normalisation and sometimes without, plus their own row-naming functor or lambda for table-driven suites. The copies drift in name (RowName, TextRowName, lambdas) and in what they install. The text tests should use the same shared setup and row naming as the other suites, and behave as they do now.

Right now GTextTest and GTextTableTest are two near-identical classes. Each has a static SetUpTestSuite that calls InstallTextEncodings and a TearDownTestSuite that calls RemoveTextEncodings, and this header also defines its own RowName struct that returns param.name. The stream tests, the path tests and the platform tests each carry a variant of the same thing. The shared testing support now offers EncodingSuite, templated on the gtest base, with a TestEncodings::kWithPlatform option, and a RowName in testing/RowName.h. So I can turn both text fixtures into aliases of EncodingSuite over ::testing::Test and ::testing::TestWithParam<Row> with kWithPlatform. That option keeps the platform normalisation that ASSERT_NFC_AVAILABLE depends on. I'd rather do that than keep the hand-written classes that delegate to a helper, because aliases leave no local code to drift.

I'll drop the local RowName and add `using namespace testsupport` so existing uses of RowName() and NfcAvailable still resolve. That assumes NfcAvailable now lives in TestText.h, and I need to check it does. I also need to check that no other text file includes TextEncodings.h directly and expects it through this header. It should also be confirmed that EncodingSuite's teardown removes the encodings just as RemoveTextEncodings did. The test that matters is that every existing text suite still compiles and passes unchanged, including the NFC-dependent ones, with parameterised names still taken from the row's name field.